The fallback that lets a picture, sound or other resource be found in the current language's folder, or else in "en", is written three times: in image loading, in the sound manager and in the resource manager's existence check. The copies have already drifted, since the resource check ignores the flags-on switch. There should be one shared rule on the file layer, with the same behaviour everywhere, pinned down by a test.

KaImage::load, KaSoundManager::localizedPath and KaResourceManager::resourceFileExists each split the path into its folder (keeping the final "/", so a bare name stays relative and a root file gets "/") and the file name. Each then tries the path itself, then folder + language + "/" + name, then folder + "en/" + name. The image and sound copies skip all of this while core.get()->flagsOn() is set, because the variant folders then pick the language. The resource check has no such guard. I'll put a single static KaBaseFile::localizedPath beside fileExist. It returns the English path without checking it, so the reader's error names where the file was expected. The three callers then just call it. I keep KaSoundManager::localizedPath as a thin forwarder because its callers probably use it. The resource check becomes fileExist(localizedPath(path)), which gains the flags-on behaviour the others already had. Its header comment needs updating.

The test writes files and sets the language to "fr" with stdout captured. It covers these cases: a direct hit, a hit in both fr and en, a hit only in en, a miss naming en, and a bare name giving "fr/bare.png" rather than "/fr/...". With variants("fr") on, the name is returned unchanged and still exists.